Archiving is slower than it needs to be. Every entry is streamed through deflate on a single thread, one after another, even when the data is already compressed (photos, videos, archives) and deflate gains almost nothing while costing a lot of time. We want incompressible files stored and copied at roughly disk speed. We also want ordinary files to be compressed on other cores while the caller keeps reading the next ones. Memory must stay bounded whatever the file sizes. Entries must come out in the order they were added, and an unreadable file must still fail its own add cleanly.

Right now the writer has one path in, AddEntry, which streams a ByteSource through the deflater in bounded memory and writes the entry as it goes. That has to stay for large files. The trouble is that it does all the work for every entry on the caller's thread, and it always deflates. So a directory of JPEGs or videos pays full deflate cost for no gain, and a second core sits idle. The header currently has no way to say how an entry should be kept, and no way to hand the writer data that someone else has already compressed.

I'll add a second entry point, AddPrepared. It takes the bytes as they go into the archive, with the original size, the CRC of the original, and whether they were deflated. Worker threads can then compress whole buffers with libdeflate and give the writer finished results in add order. The header fields are the same whichever way an entry arrives: name, offset, the UTF-8 flag, DOS time, mtime and mode. So I'll factor them into a private StartEntry that returns false for an empty name or one that doesn't fit in 16 bits, and both add paths will use it. Version-needed is worked out from size, compressed size, offset and method in both cases too. I'm keeping AddEntry as it is, rather than making the streaming path buffer everything, because large files must not be held in memory. Its comment will say that it writes the bytes actually read.

To decide between storing and deflating I'll add LooksIncompressible. It compresses up to three 64 KiB samples at level 1 and calls the data incompressible when they don't shrink to 97% or less. For data up to three samples long it takes consecutive chunks; beyond that it samples the start, the middle and the end. Empty data returns false, so an empty entry is never judged incompressible; AddPrepared is meant to store an empty entry whatever the request. The compressor it uses is thread_local because workers will call it concurrently. EntryInfo gains a Compression field that defaults to Auto, and Deflate forces compression.

Tests should cover these cases. Random data must be judged incompressible and text must not. Sizes right at one and three samples, and just past three, must behave. A prepared stored entry and a prepared deflated entry must both extract with matching CRC and size. An empty entry must come out stored under Deflate. An invalid name must still be refused on both paths. The central directory must also stay correct when streamed and prepared entries are mixed.